When many clients connect to the loopback HTTP server at the same moment, some connections stall for a long time before they are served. The pending-connection queue overflows, and the peer has to wait out a dropped handshake. A burst of simultaneous connections should be accepted promptly and not have to retry.

LoopbackHttpServer::start binds a socket to INADDR_LOOPBACK on an ephemeral port and then calls listen with a backlog of 64. After that it reads the assigned port back with getsockname. When more than that many clients connect before the server accepts them, the kernel can drop the extra SYNs. The peer's handshake then stalls until TCP retransmits, which shows up as a long delay on some requests and not as a clean error. The fix is to ask for SOMAXCONN, so the kernel applies its own ceiling. Connections waiting in the accept queue don't use any of our descriptors, so a long queue costs us little. Raising the limit on how many connections we hold open, or accepting more aggressively, would be a bigger change and wouldn't help the handshake itself.

The kernel may clamp the value further, and that is fine. I'll leave a comment explaining why the queue is long. The error path stays as it is. A test could open a burst of concurrent connections and check that every one is served without a retransmit-scale delay.